When a user cancels a detection run, the cancel is not felt inside the port's own long waits. On a network port, these are the open (name lookup, connection, agreement) and the waits for the server's answers. So a cancelled run can hang until those waits end by themselves. Also, an open that gives up because of the cancel is reported as a port that cannot be opened. The cancel should cut these waits short, and such a run should be reported as cancelled.

Today Detector::Run only checks the CancelToken between its own steps. The port's open and its later settings changes block inside the serial layer with no way to hear about the cancel. When the open fails, the outcome is always OpenFailed, and the port's LastFailure is attached. The serial layer can now take a per-port abort check that SerialOpen and SerialConfigure poll on the calling thread. ReceiverPort gets WatchCancel to reach it. The default does nothing for ports without such waits, and the forwarding port passes it on. In Run I hand the cancel to the port before the first open. Passing it per call would mean widening every port method, so I set it once for the whole run instead. The check must not outlive the token, so a small guard object clears it with nullptr in its destructor on every return path, including the early OpenFailed return.

For the failed open, if the token reports cancelled, the kind becomes Cancelled and no failure is attached. A real failure that happens to coincide with a cancel is also reported as cancelled, which is acceptable. A null cancel keeps the old behaviour. Tests should pin down three things. A fake port whose open fails after the cancel must yield Cancelled with an empty failure. A failing open without a cancel must still yield OpenFailed with its failure. And WatchCancel must be cleared once Run returns.